When files are saved out of a volume, the command-line save cannot say what became of each one. It cannot report which files were written and how many bytes, which were skipped at the replace prompt, or which failed and why. It can only guess at skips by watching prompt texts. There is also no way to keep both files when a name is already taken. This matters because two deleted files whose names differ only in their first letter show, and save, under the same name, so one of them is lost or prompts endlessly. I want a `--replace rename` choice that saves the newcomer under the first free "name (n).ext". I also want every file's outcome available for a summary, `-v` and `--json`.

Today `SaveFile` builds the target from `SaveTarget::CleanName(DisplayName(...))`. If `FileExists` finds a file there, it asks the replace question, and on No it returns true without telling anyone. `SaveToFile` recomputes the same name on its own and ends in either success or a warning box. The only observer is the message box, so the front end has to infer skips and failures from caption and icon. The CLI does this with a `Skipped` counter keyed on prompt text. That breaks as soon as outcomes exist that have no prompt, such as an aborted read or a rename.

I'll have the drive carry an optional report object, the new `SaveReport` with its `SaveOutcome` enum. A small `ReportOutcome` helper does nothing when no report is set, so the windows keep working as they do now. Each exit point reports once:
- `SaveToFile`'s failure path reports `TargetFailed` with `Out.ErrorCode()`, or `Cancelled`.
- Its normal end reports `Written` with the bytes actually written, which I'll count from the `Write` returns. Otherwise it reports `Unreadable` or `Cancelled`, with zero bytes.
- The No answer at the prompt reports `Skipped`.
- The free-space refusal reports `NoSpace` with `ENOSPC`.
- Folder failures report `FolderFailed`. The error is `ENAMETOOLONG` for the `PATH_MAX` guard, `ENOTDIR` when an enclosing folder is already unusable, and otherwise mkdir's `errno`.

I have to capture `errno` before `ShowMessage`, because the box may well clobber it. The report is called after the box, as the interface promises.

For keep-both I'll add a `KeepBothOnSave` flag on the drive, which the CLI sets for `rename`. When the flag is set and anything at all stands at the target, the file gets a free name instead of the prompt. "Anything" includes a folder or a dangling link, so I use `lstat` through an `AnythingAt` helper rather than `FileExists`. `FileExists` deliberately ignores folders, and a folder of that name would still block the file. `SaveFile` then has to pass the chosen name down, so `SaveToFile` gains an `AsName` parameter. When it is empty, the old derivation is kept. Existing folders are entered without asking while keep-both is on, since their contents get the same treatment.

`FreeName` splits stem and extension at the last dot, but only if that dot is not the first character. A name like ".profile" therefore becomes ".profile (2)", not " (2).profile". It tries n = 2 upward. A damaged folder can hold thousands of entries with one shown name, and probing from 2 each time would be quadratic. So the next number is remembered per folder plus name in a static map. Every candidate is still checked against the disk, so a remembered number only moves the starting point. It never causes an overwrite.

The free-space test should compare against `ReadableSize(File.Size)` rather than the raw size. Presumably that is what the chain can actually yield, so a damaged size field does not falsely refuse the file. I still need to check that helper's exact meaning. On the CLI side, the message box stops counting skips. It also stops treating the Abort/Retry/Ignore read prompt as a failure, because the report and the terminal box account for those now.

Tests should pin down two things. The first is a report sequence for a blocked target: a folder named like the file gives `TargetFailed` with `EISDIR`. A prompt answered No gives `Skipped` with 0. A normal file gives `Written` with its byte count. The second is keep-both. Three deleted JPGs that show the same name, with "(2)" already taken on disk, should land at the original name, "(3)" and "(4)". An extensionless pair should get " (2)". A pre-existing subfolder should be entered, and no box should be shown.